Passing an empty callback to a socket's set_close_callback or set_can_send_callback should mean "no callback". That holds whether one was never set or an earlier one is being cleared. Today an empty callback is stored as if it were real. So a later orderly close from the peer, or a can-send notification, can end up invoking an empty function and throwing instead of quietly doing nothing.

Right now socket_impl::set_close_callback and set_can_send_callback always wrap whatever they get in std::make_shared, even when the std::function is empty. The slot is then non-null. Wherever the implementation checks the slot before firing, probably a null check on the shared_ptr, it sees a callback and calls an empty function, which throws bad_function_call. That happens on a peer's orderly close or after notify_that_send_is_possible. I want an empty callback to leave the slot null, so "never set" and "cleared" behave the same. A small helper in the anonymous namespace can return make_shared only when the callback is truthy. It fits both setters without touching the firing paths, which already handle null. I also want the interface comments to state that an empty callback means none.

The test should cover both callbacks, each in two forms: never set, and set to a counting lambda and then replaced with {}. For close, the peer sends "bye" and is destroyed. Settling must not throw, the counter must stay zero, and the receive callback must still get "bye". That last check shows the receive path is unaffected. For can-send, calling notify_that_send_is_possible must likewise not throw or count.